The "Top processes" list in the menu panel re-sorts on every refresh. Because "End" sits under the pointer in each row, a row can shift between hovering and clicking, and the user may quit a process they never meant to. The list should hold still while the pointer is on it and catch up once the pointer leaves. The process table has the same problem and needs the same behaviour.

Today MenuPanel::refresh calls topProcs on the store's processes every time and writes the result straight into the five rows. Each row then gets whatever process now ranks at that position. The rows keep no memory of what they showed, so the order follows CPU figures from tick to tick, even while the pointer is resting on an "End" pill. I will add a helper that reports whether the user is engaged with a list and signals when that engagement ends. I will give it to both the panel's list and the process table.

In the panel I keep the shown rows in a member top_. While the list is engaged and top_ is not empty, holdProcs updates each shown row in place by looking up its process key in the current samples. A process that has gone stays in its row, marked ended, and keeps its last-seen figures. That is better than dropping it, because dropping it would shift the rows below it. Once a row is ended, later lookups are skipped so it stays ended. PanelProcRow needs an ended flag. With it the row paints faded, shows no "End" on hover, and uses an arrow cursor instead of a hand. On release I refresh so the real ranking returns at once. For ProcessTable I reorder the visible processes to match the shown order, and new processes go to the end. Tests should check that holdProcs keeps the row order, refreshes figures, and keeps ended rows ended. They should also check that inShownOrder is stable.